Playback stutters when an audio chunk arrives a little late. The stream runs dry and playback restarts with no cushion, so network jitter turns into audible gaps. Playback should recover from late chunks by waiting for somewhat more audio before starting again. That wait should stay small while chunks arrive on time, so the delay between mouth and ear stays low.

Today a playback PulseStream is opened with only a buffer size. For playback that becomes tlength, and prebuf is left to the server's choice, so the start threshold is neither chosen by the owner nor adjustable. When the stream runs dry the owner never learns of it, so it cannot tell a late chunk from the end of a talk. I want open() to take an optional startBytes that sets prebuf, capped at bufferBytes. I also want a setStartThreshold() that changes prebuf on a ready stream, bounded between one frame and tlength, and a takeUnderflows() counter fed by an underflow callback.

The callback runs on the mainloop thread, so it counts under the same mutex and then calls notify(), like the readable callback. The owner can then check for underflows from its slot. The destructor must clear the underflow callback with the others. Tests should check that prebuf never exceeds tlength, and that underflows counted before a take are reset to zero by it.